This benchmark file and its sibling editor benchmarks each carry their own copy of the same startup code. That code forces an offscreen Qt platform when none is set, loads resources, registers queued types, installs an empty removable-drive source and works in a temporary directory. Inside this file, the kit-switch and wave-renumber benchmarks also repeat one measuring loop almost line for line. The duplication lets the copies drift apart and makes adding another benchmark tedious. I want one shared startup path and a single comparison routine, with no change to what the benchmarks measure or how they run.

Today `main` does all the environment setup by hand. It sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty, builds a `QApplication`, and calls `ztInitResources` and `registerQueuedTypes`. It installs a local `NoDrives` source through `ztplatform::setDriveSource`, changes into a `QTemporaryDir`, runs Google Benchmark, and clears the drive source at the end. The other editor benchmarks probably need exactly this, so I'm moving it behind a shared header and a single run function. This `main` then just returns that function's result. The startup, resources and drive-source includes, plus `QApplication`, `QDir`, `QTemporaryDir` and the benchmark header, leave this file. The header has to provide `benchmark::State` and the benchmark macros, because this file still uses them. It also has to keep the order intact: the drive source and working directory must be in place before any window is built, and the drive source must be reset only after the benchmarks finish.

The two benchmark bodies differ only in the timed call. Each one pauses timing and builds `editorWithSounds(1000)` and `editorWithSounds(9999)`. It then resumes, accumulates nanoseconds for each window, and writes two per-iteration millisecond counters and a `ratio`. I'll pull that into a template that takes a callable with the shape `(MainWindow1 *, int)`. `renumber` already has that signature, so it passes straight in. `switchKits` takes only the window, so it gets a small lambda that ignores the count. A template suits this better than a `std::function` parameter, because it keeps the call inlinable inside the timed region. It also accepts the plain function and the lambda the same way.

One visible consequence is the counter names. Each benchmark currently reports its own labels: "1000_sounds_ms"/"9999_sounds_ms" for kit switches and "1000_waves_ms"/"9999_waves_ms" for renumbering. With one shared routine they become "1000_ms" and "9999_ms", and `ratio` stays. The benchmark name already says whether the numbers are sounds or waves, so nothing is lost. Any script or doc that reads the old counter names still needs a look and an update.

The edge cases carry over unchanged. `ratio` still reports 0 when the small-library total is 0, so there is no divide-by-zero. Window construction stays outside the timed region. Each iteration still builds fresh windows, so state from one run can't leak into the next. The `BENCHMARK` registrations keep `kMillisecond` and `Iterations(3)`. The header comment's targets also still apply, including the linear ratio bound of 12 for renumbering. In the shared startup I have to keep the "only if empty" rule for `QT_QPA_PLATFORM`, so a caller can still pick a real platform.

To check the result, I'd run both benchmarks and confirm a few things. Each should report the two millisecond counters and `ratio` under the new names. The ratios should stay in the range the header comment targets. Startup should behave as before, running headless by default with no removable drives listed, and it should write its sound list into a scratch directory rather than the caller's current directory. The other benchmarks that switch to the shared runner need the same check.